Several sources don't match the project's formatter configuration. Running the formatter over the tree produces churn in files nobody meant to touch, such as the content cache. That noise buries real changes in review. Bring these files into line with the formatter so a format pass leaves them unchanged.

In ContentCache, two spots disagree with the formatter. The first is in added(), where the first-scan loop over listContentFiles(store_) that sums file.size into total_ is split across two lines even though it fits on one. The second is in evict(), where the std::sort call with the comparator lambda ordering by written runs past the column limit on a single line. I'm changing layout only. The loop, the 90% low mark computed from limit_ / 10 * 9, the oldest-first ordering and the eviction loop all stay as they are. I won't restructure anything, such as pulling the comparator into a named function. That would mix behaviour-neutral formatting with a real edit.

Other files need the same treatment. These are the pipeline test, where gtest moves up in the include order and a long ASSERT gets wrapped, and the rebuild description, the command registration and the RebuildSourceIndex call site. No new test is needed. The existing cache and pipeline tests should pass untouched, and a formatter check run over these files should then report no changes.